The register's journal file is opened and created only through the process-wide system environment, by a path relative to the current working directory. The register should use the environment and knowledge-base directory it was built with, so it works on a chosen directory and can run against a substitute environment in tests.

Today the JournalFile constructor and createZeroFilled take a bare path, with the Env defaulting to kb::systemEnv(). Register builds them from fileName_ alone, and it also takes its write lock and does its zeroing through systemEnv(). So even though Register holds a KbContext, the file always resolves against the working directory and the real filesystem. The kb calls I use, openExisting and createWhole, accept a directory, so I want JournalFile to take the Env and a kb::Directory explicitly and pass the directory through. I am dropping the default argument instead of keeping it, because a silent fallback to systemEnv is exactly how this drift happened.

Env moves to the front to match the other kb helpers. Register gains an open(mode) helper built from ctx_.env and ctx_.dir. HeldLock and createEmpty switch to ctx_ as well. For createZeroFilled, the Existed case must reopen through the same env and directory. The behaviour stays the same: it returns true only if the existing file opens for read. Any other caller of these two signatures also needs updating. A test should build a Register on a fake Env and a non-current directory. It should check that the journal is created there with the expected size, that an existing file which won't open keeps its data, and that nothing appears in the working directory.